The ten table window ids (joint coordinates, boundaries, members, the three load sheets, and the four result browsers) appear as bare numbers like 550, 580 and 760 in many places: descriptors, help ids, panels, routing, column widths, report sections and tests. Readers can't tell which table a number means, and the copies can drift apart. Each id should be named once and referred to by that name everywhere.

Today the same raw integers are repeated across the code. They appear in the descriptor loops, the control help id pairs, the panel button arrays, the frame command ranges, the column width groups and defaults, the prerequisite checks, and the report section map. They also appear in the test that checks report_section_of_table. A typo in any one copy would quietly break routing or a section lookup. I'll add one shared header in the model layer with a named constant for each sheet and browser id. Each user includes it, so the reports code and the shell can share it without depending on each other. The values must not change, because saved column widths are keyed by them.

In the test I use the same names for every real table. I keep 160 as a literal, since it is not one of the sheet or browser ids. I also keep the negative cases 0, 600 and 7583 as plain numbers, since they should stay deliberately unmapped. The test still pins each table to its numeric section and confirms that unknown ids give 0.